When the CAN adapter or its driver drops received frames because a receive buffer or queue overran, the user learns of it only indirectly, as a failed sequence or checksum check or a missing answer. The tool should say at once, on the console and in the log, that frames were lost, whether a buffer or a queue overran, and what the user can do about it. Each kind should be said only once per run, so that a busy bus does not flood the console.

Today the channel layer has can_lost and can_bus_state for backends to report link loss and bus state. Nothing lets a backend say that received frames were dropped, so an overrun shows up only as a later transfer check failing, and the cause stays hidden. I am adding can_frames_lost, which takes a CanLoss kind (buffer or queue). It prints a fixed line naming the adapter, the kind, and the remedy. The buffer kind adds the advice to avoid a USB hub, since that points at the hardware side. The channel keeps the once-per-run-and-kind memory itself, so every backend can report each overrun it sees without counting on its own. On SocketCAN, the drop count from SO_RXQ_OVFL maps to a queue loss and CAN_ERR_CRTL_RX_OVERFLOW maps to a buffer loss. The PCAN and Kvaser backends need matching mappings.

In this file I am adding a fake backend whose read reports a buffer loss, then a queue loss, then a buffer loss again, and returns -1. The test calls can_receive_frame twice and expects exactly two console lines, buffer first and then queue. That shows the repeats within a call and across calls are folded. The test pins down the full message text, including the adapter name taken from the backend.